Two UI tests each open-code the same Pango routine to check that a string renders with no missing glyphs. That routine covers the font map, context, layout, font description, the count, and the cleanup. The fonts test checks the embedded icon face, and the text test checks emoji, Arabic and CJK. The logic should live in one shared test place so each test states only its font and its text, and a fix to it applies everywhere.

Right now the fonts test that checks that Pango draws every icon in ALL_ICONS builds its own PangoFontMap through pango_cairo_font_map_new. It then makes a context and a layout, sets a description parsed from "lucide 16px", sets the text, and compares pango_layout_get_unknown_glyphs_count to zero. Last, it frees the description and unrefs the three objects. The text test runs the same steps with "Inter 14px" and a mixed-script string. Copying this twice leaves room for a missed unref and hides what each test is about.

I'll put it in a shared test helper header, glyphs.hpp, as testing::unknown_glyphs(font, text). It returns the count, and the caller keeps the EXPECT_EQ against zero so the failure shows the actual number. The fonts test then no longer needs pango/pangocairo.h, and the other file's include of it goes too. The fontconfig include has to stay in the fonts test, because that test still frees the icon charset through FcCharSetDestroy. The helper must take ownership of everything it creates and release it before returning.